When a mode has reactions whose enthalpy variance is not held by the written digits, the "-ql" output file should give their covh entries as the symbolic tools' Indeterminate rather than a number. The file must still parse as a list. This matters so downstream symbolic tools do not read misleading numeric uncertainties for such reactions.

The existing LooseEnthalpies test already checks that the zt-alsi-o.txt expected file prints "(sd = n/a)" when the written digits do not hold the variance. The "-ql" file for mode 2's reactions probably still writes a numeric covariance, or the test does not cover it. I want that file's covh to be a list of rows whose every entry is Indeterminate, and to stay parseable by the test's bracketparser. I will take the text from "covh = " onward and look up "covh" in the parseall result.

The test should check three things. There are exactly two rows, one for each of the two reactions r1 (gr, an, ky, q) and r2 (ky, sill). For each reaction, ds.covariance is at most ds.rounding, which confirms the premise that neither is held. Every entry in every row reads "Indeterminate". The expected file under "then/expected" and the writer that produces it probably also need updating.